When the build's LV2 manifest writer describes the plug-in, it also opens an editor. That editor creates a window-size config file in the user's config folder, so merely building the plug-in leaves a stray file behind. A process that only describes the plug-in should read and write no files at all.

Today the processor skips presets and SystemConfig when the executable is named "juce_lv2_helper". But getSystemConfig() lazily builds a default SystemConfig whenever it is null, so the editor the manifest writer opens ends up reading or creating the file at the standard place. I want SystemConfig to accept an empty juce::File() as "no file". In that case the sizes report -99 ("no default") and saveConfigFile returns false before createDirectory runs. I prefer this to teaching the editor about the helper, because the guard sits where the write happens. I also need to check that the constructor itself does not try to read or create anything when given an empty file. Otherwise that case needs its own guard.

The processor will compute the helper check once, as a member, and reuse it both in its constructor and in getSystemConfig. There I also plan to move the name lookup from currentExecutableFile to hostApplicationPath, and I should confirm that this still yields "juce_lv2_helper" in the manifest writer. A test should construct the config with juce::File() and the key. It should check that both sizes are -99, that saving returns false, and that the test folder never comes into existence.